The map does not draw railways yet. The 鉄道路線図, 駅名 and 主要駅 switches are only remembered in the work file, and nothing is loaded or painted from them. Selecting areas should bring in the railways of the regions the selection touches and draw the rail lines on the map. Without this, the railway options do nothing.

Today the session keeps the railway switches as a plain RailwaySwitches value copied in from the work file and written back out. Nothing draws from them. The mapLines hook points at lines_.displayedLayer(), the same layer as paintBorderLines, so the map lines pass only ever shows the user's line files. I am giving the session a RailController built from the session, lines_ and labels_. Its layer goes into hooks_.mapLines so rail lines paint there, and the shown map line files follow in the same pass. I read railways() from the controller so the work file stays in step with what is on screen.

In loadSelection, rail data must change only when the selection is new. I discard the old railways, then load them for the given areas next to discardOverlays(). A reload that only resets labels should keep what is already loaded. I still need to check that rail_.layer() really draws the displayed line files after the rails, or border painting and shown lines could break. A test should check three things: a new selection loads rails for exactly those areas, a reload leaves them alone, and railway station labels stay out of the saved labels.